Common dialogs and menu commands are picked by passing strings such as "Color", "Save" or "Tsn". A misspelt or wrong-case name does not fail to compile, and lookups silently fall through. Dialog and command choices should be checked at compile time so that mistakes cannot slip through.

Today Game::ShowCommonDialog takes a QString kind and hands it to RunCommonDialog, which probably resolves it through the name lookup that the dialog module exposes as DialogKindNamed. That lookup is a chain of string comparisons. A name it does not know, including a lowercase "tsn", yields Shape::None instead of an error. Callers like chooseColor and saveDocument pass QStringLiteral("Color") and QStringLiteral("Save"), and MenuCommands::run matches item names against space-separated strings in a table. Every typo becomes a runtime no-op. The current name for the dialog-kind type already holds the returned dialog setup, so I rename that setup struct to DialogSetup, let DialogKind become the enum, and turn the lookup into DialogSetupOf(DialogKind).

In this file the change is narrow: ShowCommonDialog takes a DialogKind, and the two call sites pass DialogKind::Color and DialogKind::Save. The header declaration has to match. RunCommonDialog also needs a look so that it accepts the enum. The menu side moves to a MenuCommand enum with a switch. The tests need Q_DECLARE_METATYPE so DialogKind can be a data column. They should pin down each kind's filter list and which extensions each open kind accepts. The old check that an unknown name gives Shape::None goes away, because the enum leaves no unknown names to pass.